Trailing comments in the room model tests sit one space after the code, while the formatting rule used across the test suite wants three. The test sources should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the room model test file, two statements carry trailing comments placed one space after the semicolon. One is the setLockConnect call on room 4711, which notes that the unknown room is ignored. The other is the roomNoByLockMac("C3") comparison, which notes that only TCP locks report door states this way. The other test files are being brought into the same shape. Their trailing comments also get three spaces of padding, and their overlong QCOMPARE and QVERIFY calls are wrapped onto continuation lines, most of them aligned under an opening parenthesis. So the cause is simply that this file does not yet match the formatter's current settings. It is not a logic problem.

I only change the spacing before those two comments. The wording stays the same, and so do the code, the behaviour and the assertions. That matters because the comments explain intent, such as why "C3" maps to room 0. Rewording them or moving them onto their own lines would go beyond a formatting pass. Nothing new needs a test. The existing tests in this file should still compile and pass unchanged, and running the formatter over the file again should produce no further changes.